Download currently accepts a site whose root certificate differs from the configured authority in the CA file, as long as the two share subject, issuer and serial number. Only the exact configured certificate should be trusted. Otherwise such downloads fail as untrusted and are not retried.

In TExtraAuthority, when the chain's only error is CERT_TRUST_IS_UNTRUSTED_ROOT, the code looks up the chain's root in Store with CertFindCertificateInStore and CERT_FIND_EXISTING. It sets trusted whenever anything is found. That lookup matches on issuer and serial number only. So a different certificate that repeats those fields but carries another key counts as the configured authority. I keep the lookup to find the candidate. I then also require that its encoded length and bytes equal the root's, compared with memcmp, which needs <cstring>. The existing free of the found context stays as it is.

For the test, UntrustedCertificateIsAFailureThatIsNotRetried gains a fourth CA file: an impostor certificate beside Site->CaFile(), with the site's subject, issuer and serial but its own key. The test asserts the file exists, so the fixture probably has to generate it, and that still needs a look. Trusting the impostor must still end in an untrusted failure that is not retried.